The journal check only runs when someone asks for it, so suspicious lines in the current year file go unnoticed. At startup, the status line should say how many lines look wrong and point to Datei > Zeiten prüfen. The check dialog also needs its list rows and heading.

Today journal_check needs a path and a year from the caller. The header offers only the reason and "name:line: reason" text for a finding, which suits a log line but not a dialog list or a status message. main_check_day_closure returns nothing, so the startup checks cannot tell whether an earlier prompt already spoke to the user. I add a wrapper that checks the current year file and takes the year from the last eight characters of its name ("0000.txt"). I add a row formatter that gives line, reason and text separated by tabs. Control characters in the line become spaces so they cannot shift the columns.

I also add a summary for the dialog heading. It covers an unreadable file (-1), none, one, several, and more than are shown. A status text says one or several and where to look. The startup path only reports findings when the day-closure check returns 0, probably so that two messages do not compete. Tests should pin the row text, the cut at a small buffer, each summary case including 3000 found with the first 1000 listed, and both status forms. A small side fix compares pass->line against UINT32_MAX through int64_t.